The form-host test that refuses an unload holds a raw pointer to the form and compares it with `Reopen_Form` and `desk.form`. If the window were wrongly closed and deleted, and a new one landed at the same address, the test could still pass. The test should catch a closed window directly instead of relying on pointer equality.

Today RefusedUnloadKeepsTheWindowAndReopenLeavesItUnchanged keeps `ProbeForm* form` from `desk.load("frm_a")`. After the refused unload and `deleteClosedWindows()`, it checks that `desk.form("frm_a")` equals `form` and reads `form->Text1` and `form->Left()`. If the window had been deleted, those reads use a dangling pointer. A freshly made form could also reuse the old address, so the equality check could pass by chance. Comparing raw addresses cannot tell "the same window" from "a new window at the same place".

I'll make `form` a `const QPointer<ProbeForm>`. QPointer becomes null when its object is destroyed. Right after `deleteClosedWindows()` I'll add `ASSERT_FALSE(form.isNull())` with a message saying the window was closed. A plain `EXPECT_NE` on a raw pointer can't detect deletion, so it wouldn't do. The ASSERT also stops the test before any later dereference. The other comparisons work as they are, because QPointer converts to the raw pointer. The `<QPointer>` include has to be added. Other tests that make similar identity checks probably want the same guard.